When the reader is killed partway through saving, it leaves half-written temporary files in the folders it writes to: the book folder, the first picture folder, and the data folder where a stop's notes live. Nothing removes them later, so they pile up. On start, the reader should clear the leftovers of writes whose process is gone, but only beside its own files.

Today `offerRecovery` only hands the legacy recovery path to `m_recovery.offer` and shows the note it returns. Nothing cleans up the "<name>.<pid>-<hex>.new" files that `replaceThrough` leaves behind when a process dies before its rename. The old folder-wide `removeLeftoverTemporaries(folder)` is leaving the fileio header. Its replacement takes a folder plus a predicate on the target name, so each caller has to say which targets it owns. Where I do the cleanup matters. The data folder is shared, and the game uses a save folder with its own files, so there I should match only the stop-notes file name and leave other programs' writes alone. The book folder and the first picture folder hold only what the reader writes, so any target may go. Only the first picture folder is cleaned, since that is where added pictures go, and it needs a guard for an empty list. The recovery folder I leave to the recovery service, which cleans it as it searches.

I do the cleanup first in `offerRecovery`, because it runs once at start. An empty book or data folder should probably be handled gracefully by the helper, and that needs a check. A test should put leftovers of a gone pid in each folder, including an unrelated target in the data folder. It should then check that only the owned ones go, and that a live process's temporary stays.